The break randomiser reads the slice count at two separate points, unlocked. If the slice engine is being updated concurrently, Jump and Re-roll can see different or torn values. The count should be read consistently under the engine's lock and used for the whole pass.

Right now runBreakRandomiser calls sliceEngine.getNumSlices() twice. The first call is in the Jump step, which picks uniformInt(0, slices - 1) when slices > 1. The second is in the Re-roll condition, which needs the count to be at least 1. Both reads happen without holding sliceEngine.lock. Whatever changes the slice layout probably takes that lock, so this routine can race with it. One pass can then see two different counts, and a jump target may be computed from a count that has already shrunk.

I'll take a single snapshot of sliceEngine.numSlices near the top of the function, inside a ScopedLock on sliceEngine.lock. I'll release the lock straight away and reuse the local slices in both places. I'm not holding the lock across the whole randomiser, because calls like regenerateSlicePattern and setPendingJump may lock it themselves, and I don't want to risk re-entrancy or long holds. That needs a check, as does whether juce::CriticalSection is re-entrant in this context. The snapshot can still go stale later in the pass, but the count is at least consistent within one pass. A test should check that the Jump offset stays below the snapshot count, that with zero or one slice Jump does not fire, and that with zero slices Re-roll does not fire.